A name beside face-down tiles is spelt one letter every 16 px along its hand, but it is cut after nine letters, though every hand has room for more. Beside visible tiles, the side seats cut a name to seven letters for no good reason. Names should use all the room their hand or area really gives, so longer names show in full or nearly so.

Today SpacedNameStrip gives the left, top and right seats a fixed 155-px strip, and the header caps spelt names at kSpacedLetters, which is 9. The painter writes at most that many letters, whatever the hand's length. The cause is a constant that has nothing to do with the hands. I want a function, SpacedLetterRoom, that works out from each hand's length how many letters fit after the first 10 pixels: 300 px for the bottom seat, 271 for the top and 273 for the sides, with one letter every 16 px. The side and top strips then become 10 + 16 × room long, so the area restored before drawing always covers every letter that can be drawn. The bottom seat's strip keeps its 300 width. The header loses kSpacedLetters and now documents that letters count up from 1. SpacedLetterPoint still needs a look to confirm it places letters past the ninth correctly. The WholeNameArea comment loses its mention of "seven letters", since the side names are no longer cut to a set count.

In the painter, each seat's room becomes either that letter count or the pixel width of its whole-name area. All names then go through one fitting step, where a spelt letter counts as one and a written name counts by its text width. The move-list layout also reads SpacedNameStrip for the bottom seat, so its test should keep passing. A test should check, for each seat, that the last letter point within the room falls inside its strip.